The walker's rules say that lists highlight the record the card or editor shows. They say nothing about the editor's caption or the card's name. They also say nothing about the statistics table matching the log. A caption numbering the wrong record, a card showing another record's name, or a stale statistics count would pass unnoticed. The checks should catch these faults, and each should have a plantable fault that proves it.

At present the header comment gives rule 4 as only "every list highlighting the record the card or editor shows", and rule 5 as only "every row drawn showing the record it names". The Plant enum ends at ArchiveNotMade. That leaves no way to plant a fault in the editor's caption number, the card's name, or the statistics table, so a check for them could never be shown to work. I am widening rules 4 and 5 rather than adding new rule numbers. These faults are of the same kind: something on screen naming a record other than the one really held.

I am adding four plants: CaptionNamesAnother, EditorNumberShifted, CardNameOfAnother and StatisticsStale. Their entries in the planted-fault table, and the rule texts in ruleName, change with them. The walker itself also needs the caption and statistics checks, which probably means reading the statistics form. An edge case: with the editor's boxes cleared, a heading click opens nothing, and the caption must still number the record in hand, never end in " 0". A test should pin that down for the heading clicks.